The ladder designer form is about to gain mouse and wheel handling for the drawing area: a press should place the cursor on the clicked cell, dragging past the top or left edge should step it, and the wheel should scroll. Before that lands, the keyboard side of the form is hard to extend. The command list and the cursor-key handling are long runs of near-identical statements, so adding or auditing a binding means reading boilerplate. I want both expressed as plain data, with every shortcut, menu text and cursor movement behaving exactly as it does today.

Right now `createActions` registers about twenty commands with one `addCommand` call each. Every call repeats the same shape: an internal name, a menu text (some with an ampersand), a list of key sequences (two only for Redo: Ctrl+Shift+Z and Ctrl+Y), and a lambda on `this`. `cursorKey` is a switch over eight keys. Each case calls one `FView` movement and returns true, and only Home and End look at the Ctrl modifier, choosing `KeyCtrlHome`/`KeyCtrlEnd` over `KeyHome`/`KeyEnd`. Anything else returns false so the caller can keep looking for a handler.

Nothing is broken here. The cost is readability and the effort of adding things. I am about to work on input handling for the view, and I want the keyboard map to be something I can scan as a table. Right now it is a wall of statements where a typo in one case is easy to miss. The loop just above, which already walks a table of instruction entries and sets their tooltips, shows the form already uses this data-driven style. Following it keeps the file consistent.

For the commands I will use a local const array of structs holding name, text, key list and a `std::function<void()>`, then loop and call `addCommand` for each entry. Because the fields are `const char*`, I will wrap them in `QLatin1String` at the call. I still need to check that `addCommand`'s parameter types accept that and a `QList<QKeySequence>`. Earlier the literals probably converted implicitly. SaveClose keeps its two-step lambda that saves and then closes. I will keep the order and every key combination unchanged, so the menus built from these names should see the same actions. I considered a variadic helper or macros. A plain array is simpler and needs nothing new in the header.

For `cursorKey` I will use a table of key, plain move and Ctrl move, where each move is a pointer to a `TLadderView` member function with no arguments and no return value. Most rows use the same function for both columns, because the old switch ignored Ctrl for arrows and paging, and I must not change that. Ctrl+Up and Ctrl+Down are also action shortcuts for moving rungs. That conflict is resolved wherever shortcuts are taken before `cursorKey` runs, and it is worth a look in `handleKey`, but this function keeps calling `KeyUp`/`KeyDown` with Ctrl exactly as before. The lookup is linear over eight entries, which is fine. The unmatched path must still return false.

The member-pointer call needs parentheses around the conditional so the chosen pointer is applied to `FView`. I will also check that all eight `Key*` functions really have the signature `void ()`. If any is const or takes arguments, the table will not compile, and I would see that at once.

Tests should fix the behaviour in place rather than the structure. Home and Ctrl+Home, and End and Ctrl+End, should go to different positions. Arrow and page keys should move the cursor with or without Ctrl. A key outside the table should fall through. On the command side, the existing tests that press Ctrl+Z followed by Ctrl+Y already cover the Redo row's second sequence and Undo. The new mouse-and-wheel test sits next to them. It checks that a press at cell (2,3) puts the cursor there, that dragging to a negative y moves it to (2,2), and that the wheel changes `ViewTop` and, with Alt, `ViewLeft` by two.